When a gzip-wrapped archive is unpacked, listed or tested, it can be expanded whole into a scratch file in the temporary folder before any entry is read. This needs free space in the temporary folder about as large as the expanded archive. A full disk makes the run fail even when the destination has room. The archive reader should read gzip archives only as a forward stream and never copy anything aside. An entry that names the archive itself must still be able to replace it, including on Windows, where an open file cannot be replaced.

Today `ArchiveSource::Open` takes an `Access`. With `Expanded`, `Expand()` creates `m_expanded` as a `ScratchFile` in the temporary folder. It pumps `GzRead` into that file until `m_gzEnded`, calls `gzclose` and clears `m_gz`. Then it points `m_plain` at the scratch handle, takes `m_dataSize` from its size and seeks it back to zero. Expanding buys two things. The checksum outcome is known before Open returns. The archive file is also let go early, so an entry that names the archive can replace it. The cost is a full copy of the payload in the temporary folder. That copy fails as "disk full?" or "cannot create a scratch file", and it can fail while the target has room. The `Streamed` mode already reads forward, and `Finish` reads the rest of the stream so the checksum is settled at the end.

I am dropping `Expanded` entirely, so `Open()` takes no argument and every gzip archive is streamed. That loses the early release of the archive, so I am adding a public `Close()`. It runs `gzclose` if `m_gz` is set, clears `m_gz`, closes `m_direct` and resets `m_plain` to `kNoHandle`. The destructor calls it too. Because `Close()` clears `m_gz`, the destructor's `gzclose` cannot run a second time after an explicit call. The callers then have to read the stream to its end, call `Finish` and `Close`, and only after that put staged entries in place. That change lives in the unpack code. The staging there probably uses scratch files parked in a private folder, which matches the new `ParkScratch` and `MakePrivateFolder`. I still need to check every caller of `Open` and drop its argument. I also need to make sure nothing reads `m_plain` after `Close()`.

Edge cases: standard input now goes straight to `ReadPreamble` in every case. A truncated or corrupt gzip only shows up at the stream's end, so any staged output has to be thrown away, not kept. The header comment needs updating to say nothing is copied aside, and the `ScratchFile` member is removed.

For tests, the overwrite test needs new wording: the gzip form is read to its end before anything is put in place, and the entry may still replace the archive. The failing-write helper can no longer key on the handle from `CreateReplacement`, since staged files are parked and reopened. It should fail writes by content instead. The scratch-file test in the temporary folder and the expanded read-back check go away. A parked keep-or-discard case replaces them.